An ELF program whose writable data section covers the video port address loses its own stored halfword: the simulator treats the location as the port, clears the value and prints a "video" line. port.elf exits with 87, while qemu-riscv32 exits with 0. A program's data over the port should behave as plain memory, as text over the port already does.

Today `loadCore` decides `portPresent` from `programLoaded()` and `videoport::present(memorySize, textStart, textEnd)`. Only the text range is able to suppress the port, so a writable section placed over 0x1B00 still gets `cpu.watch` on the port. When the program writes there, the port behaviour takes over. The fix belongs where the sections are known, which is `placeImage`. After copying the bytes, I check each section's span against `[videoport::address, videoport::address + videoport::size)` and set a new `imageOverPort` flag on any overlap.

I use `section.size` and not `bytes.size()` so that bss-like sections with no file bytes also count. The end is computed in uint64_t to avoid overflow. `loadCore` then adds `!imageOverPort` to its condition, and `releaseMemory` resets the flag so a later listing load is not affected. I prefer this to widening `videoport::present`, because that function only takes a memory size and a text range. The header comment on `loadCore` gets updated too. For the test, I re-enable `DataOverTheVideoPortIsPlainMemory`, which expects "stop: exit 0" and 8208 instructions executed.